The trainer is only on or off today, and in both states it just comments on the player's play. Players who want firmer help have no way to be stopped before they draw a hold that gives up too much of a unit's best return. The trainer should offer three choices, off, a coach and a stricter tutor, that the T key and the trainer button step through in turn. The chosen mode should be kept between starts. Anyone whose trainer is switched on from an older version should come back with the coach.

Right now the trainer setting is stored as the boolean "trainer/on", and it is read and written through LoadTrainerOn and SaveTrainerOn. The panel and the tests flip that flag on and off. For a third mode, a bool no longer works, so I'm storing a named mode under "trainer/mode" with the names "off", "coach" and "tutor". I'm storing names rather than the enum's integer so the setting stays readable and doesn't depend on the enum's order. When loading, I look the stored string up in that name table. If it matches nothing (missing or unknown), I fall back to the old "trainer/on" key, where true becomes Coach. Saving writes the mode and removes "trainer/on", so the old key can't override the setting later. The tutor also needs a limit, so LoadTutorShare reads "trainer/tutorShare" and defaults to kTutorDefaultShare.

Callers need updating too. The panel constructor, its NextMode, and the button and key tests have to use the mode instead of the bool. Tests should check that the modes cycle Off, Coach, Tutor and back to Off, that the mode persists across windows, and that three clicks return to the start. A test that an old "trainer/on" key still loads as Coach would also be worth adding.